For a ZC device, monitor pass output is wrong. The JSON line reports a meter "channel" that means nothing for ZC, and both the JSON value names and the log headers use plain meter labels, which cannot tell apart ZC modules or page channels. ZC passes need output that says which module or detail channel was read and names values the way a ZC pass names them.

Right now the header documents a JSON line that always carries "channel": 1|2. MonitorLogColumns holds only indexes and harmonicSets, and MonitorLogHeader is documented as naming columns with MeasurandLabel. A ZC pass reads paged channel blocks, so the same index stands for different channels depending on which page was read. A header built only from the index therefore cannot name the column correctly. The column set needs to remember two things: that the pass was a ZC pass, and which real channel page channel 0 maps to. I add a zc flag and a firstChannel field, both defaulting to values that keep meter behaviour unchanged. LogColumnsOfPass fills them from the pass result. The header then names columns through the ZC labeller when zc is set.

The JSON comment also has to describe the ZC form. In that form "module" ("basic", "extension", "discrete" or null) and "detail" (channel 1 to 16 or null) take the place of "channel". The labelling comment should point to PassMeasurandLabel, since that now chooses between the ZC and meter labels. Tests should cover a ZC detail pass with firstChannel set, checking its header names, its "module" null and its "detail" number. A basic-module pass should give "detail" null. A meter pass should still show "channel" and the same headers as before.